In the page setup dialog's header/footer page, the "Page number", "Num. pages" and "Time" buttons come up without a recognizable icon under the usual desktop icon themes. They should show proper page-number, page-count and time pictures so the toolbar is readable at a glance.

The `tool` helper in `MakeHeaderFooterPage` takes an icon theme name, a caption and a lambda. The lambda inserts `$PAGENUM$`, `$PAGECOUNT$` or `$TIME$`, and the action goes into `ToolActions`. Two of the three names, `tervil-page-number` and `tervil-page-count`, look project-specific, and `chronometer` is probably not present in most themes. So the theme lookup likely finds nothing and the buttons end up blank. The gnumeric page-setup header/footer icons (`gnumeric-pagesetup-hf-page`, `-pages`, `-time`) depict exactly these fields and are probably available where gnumeric's icons are installed, so I'll switch to those. Shipping private icon files would be heavier.

I'm also giving the shared `Make` a "name,fallback" convention, used here for Page Setup. I still need to check whether `tool` here builds its icon through `Make`; if it does, these three could later get fallbacks too. The captions and inserted macros stay unchanged. A test should confirm that each action still inserts its macro, and that the icon is non-null when the named theme icons exist.